The ID3v2 tag safety tests do not build on Windows. The file includes POSIX headers (sys/mman.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) unconditionally. Several tests rely on fork, folder permission bits, RLIMIT_FSIZE and SIGKILL. The large-song memory test uses off_t, ::truncate and ::stat. We want this test file to compile and run on Windows as well as Linux. Tests that cannot mean anything on Windows should report a skip with a clear reason, not vanish. The portable tests should still check the same things on both systems.

Today the file pulls in a block of POSIX headers with no guard, and a standard header, thread, sits between them. On Windows the build stops at sys/mman.h before any test runs. The tests split into two groups. ReadOnlyFolder, FullDisk and KilledAtAnyMomentLeavesOldOrNewFile are built on Unix ideas. ReadOnlyFolder gives up root in a child and takes a folder's write bit away. FullDisk uses a file size limit in a forked child to fake a full disk. The kill test forks a writer and kills it at random moments. RewriteOfALargeSongUsesLittleMemory is about streaming memory use, which matters on any system. It only touches POSIX for making the sparse file and reading its size.

For the headers, I move thread up with the other standard includes and put the POSIX ones under #ifndef _WIN32. Those headers are probably needed only by the three Unix-bound tests, but I should confirm that nothing else in the file uses mmap, stat or wait before leaving them out on Windows.

For the three Unix-bound tests, I could leave them out of the Windows build with an outer #ifdef. I prefer to keep each TEST_F defined and wrap its body in #ifndef _WIN32, with an #else branch that calls GTEST_SKIP with the reason. A skip shows in the test output, so a Windows run says plainly what it did not cover. The other test files moving to Windows follow the same pattern, for example the permission-and-link test and the fifo/socket tests.

I also thought about porting these three tests. A Windows folder's read-only attribute does not stop new files being created in it. Windows has no fork and no SIGKILL. I know of no unprivileged equivalent of RLIMIT_FSIZE there. Ports would test something different under the same name, so skipping is more honest. The skip messages should give exactly these reasons.

The memory test I port rather than skip. I change the size constant from off_t to std::uintmax_t, which is what std::filesystem::file_size returns, and spell it 300UL * 1024 * 1024. Even with a 32-bit unsigned long that product is about 300 million, which fits. Instead of ::truncate, std::filesystem::resize_file grows the file. It throws on failure, so the old ASSERT_EQ on the return value goes. Whether the file stays sparse on NTFS is less certain, but the comment's intent is kept. The final size check becomes EXPECT_EQ on file_size(Song()) against Large + 26, compared unsigned against unsigned. The existing skip when PeakRiseKiB returns a negative value still covers platforms where peak memory cannot be measured.

What the tests should pin down stays the same. On Linux, all four tests run exactly as before. On Windows, the file compiles, three tests report skips with their reasons, and the large rewrite still shows a memory rise below 32 * 1024 KiB and a result exactly 26 bytes longer with no padding. The helpers this file leans on, such as Dir, WriteAll, testchild::Run and PeakRiseKiB, are probably being made portable elsewhere. I should check that they compile on Windows too, or this file still will not build.